Two serial-port tests each set up their own child process to hold a device open, using the same dozen lines of pipes, fork, a ready handshake, a release, waitpid and fd cleanup. The copies have already drifted: only one names the child process. Pull this into one shared test helper so that new tests needing a "someone else has the port open" holder do not copy the dance a third time.

The PortDoctor test ARealHolderIsFoundAmongTheProcesses sets up a ready pipe and a release pipe, then forks. The child renames itself "px800-holder" via prctl, opens the device O_RDWR | O_NOCTTY, writes 'y' or 'n' to report whether the open worked, and blocks until it is released. The parent reads the ready byte, runs Examine, writes the release byte, calls waitpid and closes all four fds. TCommTest does the same thing against the pty but never sets a name. I'll move this into a test::HeldDevice helper that takes a path and a process name. It exposes Pid(), Opened() and Release(), so both tests shrink to a few lines and both children get named the same way.

Release must come before the second Examine, because the "free" report needs the holder gone. So I keep the explicit Release() call rather than relying on scope exit. The destructor should probably still release if a test bails out on an ASSERT, and Release needs to be safe to call twice, so the child is never leaked. The helper's constructor has to block until the child has reported, just as the reads on ready[0] do now. Otherwise Opened() and the holder lookup would race with the child's open. The existing assertions on the holder's Pid and name already test the helper indirectly. I'll keep them as they are and check Opened() as before.